When the update action runs, the firmware is erased and reprogrammed before anyone checks that the JEDEC logic file can be used. If that file is missing or malformed, the probe is left half-updated. The JEDEC file should be read and checked before the firmware is touched. The connect and update status lines and message boxes should read the same in the dialog and on the command line.

Right now ReadJedecFile shows its own box for each kind of bad file. It says "Logic: Cannot open JEDEC file!" when the file will not open, "Logic: Illegal JEDEC file format!" when there is no fuse list, and "Illegal JEDEC file format!" when a row has the wrong size. The dialog's OnConnect hard-codes strings such as "Connecting to Quorv Loader ..." and "Cannot connect to Quorv loader!". Because the texts are scattered, a command-line path would have to copy them and they would drift apart. So I want the texts declared once in this header: the connect, no-probe, failure and JEDEC-reading strings as constants. UpdateEndText builds "Updating firmware and logic passed!" or names only the part that was done. JedecErrorText maps an ImageError to one of the three boxes. The capitalisation differences between "Loader" and "loader" stay as they are, since tests compare the exact text.

The dialog then uses these. The update reads the JEDEC file first, so a bad file gives its box before the erase and nothing is sent to the probe. Tests should check that "Logic: Reading JEDEC File ..." comes before "Firmware: Erasing Flash ...". They should also check that a missing file, a file with no fuse list and a file with a long row each give their exact box while the firmware and logic are left unchanged. A failed firmware step should still run no EPLD step.